Trailing comments in the DrawOp struct are padded with runs of spaces so that they line up in a column. The rest of the project now uses a single space-free layout with two spaces before `//`. DrawOp should follow that style, so that the formatter leaves it alone and diffs stay small.

Right now DrawOp pads its trailing comments with extra spaces so they line up in a column. This affects the comments on `rect`, `color`, `color2`, `from`/`to`, `text`, `format`, `font` and `clip`. The other headers and tests being reformatted alongside it drop that padding and use exactly two spaces before the comment. Their long lines are also rewrapped to a wider column limit. If DrawOp keeps the aligned style, the next formatter run will rewrite it anyway. Any later edit to one member would also force its neighbours to be realigned.

This is whitespace only. Members, defaults, types and the comment text all stay exactly as they are. I am not touching the `Kind` enum or the field order, so the layout of DrawOp, and whatever records or compares these operations, cannot change. No new test is needed. The existing drawing tests should still compile and pass unchanged, and running the formatter over the file should produce no further edits.